Loading a large INI document into IniDokument takes far longer than it should, and every section or key lookup afterwards pays for building a fresh case-folded copy of the name. Loading should become much cheaper, and lookups should work without making new strings, while behaviour stays exactly the same. Names must still match regardless of case, Czech letters included. The first of several equal keys must still win. Only spaces and tabs count as blanks, so a no-break space in a value survives. CR LF, lone LF and lone CR must all still end a line.

Right now Nacist decodes the whole byte array to a QString with a QStringDecoder. It then runs two replace passes to turn CR LF and lone CR into LF, splits on LF, and trims each line with orizni. Every section and key name goes through slozeny, which allocates a new QString with each character case-folded. That folded string becomes the key in a QHash: one m_indexSekci for the document, plus a QHash per Sekce mapping folded key names to their first line. So a large file costs a full-text copy, two replace passes, one folded allocation per name, and a node-based hash per section. Every later lookup allocates a folded name again.

Windows-1250 is one byte per character and keeps ASCII in place, and '[', ']', '=', ';', CR, LF, space and tab are all ASCII. So I can split and trim on the raw bytes and decode only the pieces that become names and values. I will decode through a 256-entry table filled once by asking the decoder about each byte. A byte the decoder does not return as a single character becomes U+FFFD, which is probably what whole-file decoding produced as well. A line ends at the first CR or LF. CR followed directly by LF is stepped over as one line end, so the line ends are split the same way as after the old replacements. The loop still runs while zacatek is at most the length, so a final line without a line end is still read.

For the indexes, the obvious fix would be to keep QHash and give it a case-insensitive hash. It would still hold a QString per entry and allocate nodes in every section, though. I would rather use a flat QList<quint64> with open addressing and linear probing, kept at most half full and sized as a power of two so a mask can pick the slot. Each slot holds the 32-bit hash in its high half and the position plus one in its low half, so zero means empty. Probing then reads nothing but the slot array until a hash matches. Only then does it compare the stored name with QStringView::compare(Qt::CaseInsensitive).

The hash has to agree with that comparison: equal names must hash alike. So hashNazvu folds each character, with an ASCII shortcut and toCaseFolded otherwise, feeds it through FNV-1a, and finishes with a mixer, because the index uses the low bits and FNV mixes those poorly. A collision is harmless because the compare decides.

Other parts have to follow. Sekce loses its QHash and gets indexKlicu plus pocetKlicu, which counts only indexed, distinct keys. pridatRadek indexes a key only when najdiKlic does not find it yet, so the first occurrence still wins. WriteString and najdiHodnotu go through najdiKlic. EraseSection removes the section and rebuilds the section index whole, because the positions after it shift. To let Qt move the lists as plain bytes, Radek and Sekce move out of the class into a namespace and are declared Q_RELOCATABLE_TYPE, and the header swaps QHash for the new members.

A test should pin down several things. Lookups must match across case with Czech letters, such as "ŘEPA" against "řepa", for both sections and keys. A repeated key must return its first value. A file mixing CR LF, LF and CR, and ending without a line end, must load correctly. A no-break space must survive at the edge of a value. Enough sections and keys must be added to grow the index several times, with every one still found. After EraseSection, the sections that came later must still be found. Finally, a loaded file written back should come out byte for byte the same.